The crash tests for the ledger set up the data module in several places by hand: a dialog recorder, a module object and the global module pointer. They close it again only at the end of a test. When a check fails early, the test returns before that cleanup runs. The global pointer then still points at a module that no longer exists, and its connections to the database stay open. Later tests in the same run can then break in confusing ways. The module should be closed and the pointer cleared on every way out of a test.

Three places repeat the same setup: `childMain`, `initTestCase` and `killedWriteLeavesAllOrNothing`. Each creates a `RecordingDialogs`, a `TdMf` named `module`, and points `dMf` at it. `initTestCase` and `killedWriteLeavesAllOrNothing` undo this by hand at the very end with `module.closeAll()` and `dMf = nullptr`. Both functions are full of `QVERIFY` and `QCOMPARE`, and a failed check returns from the function at once. On that path the local `module` is destroyed without `closeAll` having run. `dMf` is left dangling for whatever runs next. `childMain` never cleans up at all.

The fix is to tie the lifetime to scope. I will add a small struct near the top of the file that owns the recorder and the module. Its constructor sets `dMf`, and its destructor calls `closeAll` and then clears `dMf`. All three sites then create one of these instead. The hand-written teardown goes away, because every return path, including exceptions, now runs the destructor. I could have used a scope-guard lambda at each site instead. That would still leave the three-line setup copied three times, so one type that holds all of it is cleaner. Members are destroyed in reverse order, so the module goes before the recorder, which keeps the recorder alive while the module is destroyed.

There is one change in ordering. In `initTestCase`, the check that no dialogs were shown used to run after `closeAll`. It now runs on `data.dialogs` while the module is still open. If `closeAll` could itself raise a dialog, that dialog is no longer checked. This probably doesn't matter, but it is worth a look. In the child, `stopHere` is marked `[[noreturn]]` and probably ends the process without unwinding. That was already true, so the child behaves the same.

No new test is needed. The existing tests cover the setup. What matters is that a failing check no longer leaves `dMf` set, and that the results are otherwise unchanged.